The soak run reports only peak RSS, so a leak of sound buffers or file handles across a long run goes unnoticed. The bench platform also keeps recording sound calls for the whole run, which inflates memory and hides real growth. Please report live sound buffers at start and end, plus files opened, and stop the call log from growing unbounded.

Right now the soak loop calls pilot.act() and host.frame() for every frame. Every 4096 frames it clears the simulator's key events and the bench platform's text draws, so those logs never grow without bound. The bench platform probably also records sound calls, and nothing clears them here. Over a long run that log grows and shows up in peak RSS as if it were a leak. I'll clear the call log at the same interval, right next to clear_text_draws(), and extend the existing comment so it names sound calls alongside key events and drawn strings.

For visibility, the start line will also print live_buffers(). The end line, after host.release(), will print peak RSS, live_buffers() and the size of file_opens(). After release, the buffer count should be back to its starting value. A nonzero difference means a real leak. This relies on the bench platform exposing live_buffers(), file_opens() and clear_calls(), which I still need to check or add. A check should pin down that the end buffer count equals the start count after release.